The shared workspace records every open-URL request and never drops any until the host clears them. On a device that runs for days, that list keeps growing. Only the newest requests should be kept, up to a fixed cap, with oldest-first order preserved.

Right now `openURLWithOptions` appends each request to `requests_`, a `std::vector`, under `lock_`. Nothing trims it except `clearOpenRequests`. If the host never reads and clears, memory grows without limit. I want a fixed cap of 64, exposed as a public static constant so tests can use it. When the list is full, each new request pushes out the oldest. A vector makes dropping the front cost a shift on every call. A `std::deque` gives cheap `pop_front` and `push_back`. The alternative is a hand-rolled ring buffer, which would make the oldest-first copy-out awkward.

The check in `openURLWithOptions` is `size() == keptRequests` before the push, so the size never goes above the cap. `openRequests` keeps returning a vector, built from the deque's range, so its callers probably need no change. The header also needs `<deque>`, and the comment on `openRequests` should describe the cap. A test should clear the list, then open one more than the cap. It should check that exactly `keptRequests` requests remain and that the oldest one kept is the second request sent ("calshow:1").